When the TLS handshake on Windows stalls or the connection drops partway through, the error the user sees names only a generic "sending" or "receiving". It does not say the failure happened while setting up the secure session. Other handshake failures already carry the caller's description of the operation, so a timeout or a socket error during the handshake should carry that same description. Then a log line says what was being attempted. Separately, the small cleanup helpers in this file have names that echo Windows API functions, which makes them confusing to read.

In `SchannelTransport::handshake`, the loop calls `handshake_step` until the status stops being `SEC_I_CONTINUE_NEEDED` or `SEC_E_INCOMPLETE_MESSAGE`. It reads more bytes with `line_.read_some` when the step needs them. `handshake_step` sends whatever token `InitializeSecurityContextW` produces through `line_.write`. Both line helpers now pass a fixed label to `await`: "sending" for writes, "receiving" for reads. `handshake` already receives a `what` string and uses it when the final status is bad (`fail(what, status)`), and `verify_certificate` uses it in its `MailError` messages. A timeout or I/O error inside the loop, though, surfaces under the generic label. That label is probably indistinguishable from a failure during ordinary mail traffic after the session is up.

The fix is to let the line helpers take the label as a parameter and to hand `what` down to them. I give `write` and `read_some` a trailing `std::string_view what` that defaults to the strings they use today. Every other caller then keeps its exact current wording without being touched. `handshake` passes `what` to `read_some`. `handshake_step` has no `what` today, so it gets one, in both its declaration and its definition, and passes it to `write`. The two call sites of `handshake_step` inside `handshake` both need updating. A `std::string` converts to `std::string_view` implicitly, so no conversions are needed at the call sites.

I could instead catch the error thrown by `await` in `handshake` and rethrow it with `what` prepended. That would wrap messages twice, and it would depend on the error type `await` throws, which I would still need to look at. I could also store `what` as a member of the transport. But it differs per operation and is already passed as an argument everywhere else in this class, so threading it through keeps the pattern consistent. Making the default argument the old literal keeps post-handshake reads and writes reporting exactly as they do now.

While I am in the file, I rename the deleters. `FreeContextBuffer` as a struct name shadows the SSPI function of the same name at namespace scope. That is why its body has to spell `::FreeContextBuffer`, and it reads like a call rather than a type at the `unique_ptr` site. Renaming it to `BufferRelease`, and for consistency `FreeCertificate` to `CertificateRelease` and `FreeChain` to `ChainRelease`, removes that ambiguity. The only uses I need to update are the three `unique_ptr` declarations, in `handshake_step` and twice in `verify_certificate`. I should still search the project for any other reference to the old names.

On edge cases: when a step returns `SEC_I_CONTINUE_NEEDED` with leftover bytes in `received_`, no read happens and the label doesn't matter. When it returns `SEC_E_INCOMPLETE_MESSAGE`, the read happens and now carries `what`. A write occurs only when the status isn't a failure and `output.cbBuffer` is positive, so a failing step still goes through `fail(what, status)` as before. How `await` combines `what` with the error text, and whether it expects a trailing noun like "sending", needs a look. A phrase such as "connecting to the server securely" may read oddly in whatever template it uses.

A test should pin down that a handshake against a peer that accepts the connection and then stays silent times out with an error mentioning the handshake's `what`, not "receiving". A peer that closes mid-handshake should likewise report `what`. A plain read or write after the session is established should still report "receiving" or "sending". The renamed deleters need no behavioural test beyond the build succeeding.